Several test files each write their own small helper that takes a real checkpoint through the creation path and pulls out its id, and each one handles failure differently. We want one shared way to take a real checkpoint in tests, with failures that reliably fail the test.

Right now the RestoreSelectedObjects test calls checkpoint::create::create_with_metadata directly. It asserts on the outer and inner result and then reads checkpoint_id. Other test files do the same thing through private helpers. The restore and preview tests report with ADD_FAILURE and return an empty string. The prune test uses EXPECT_TRUE and then dereferences anyway. An empty id or a dereferenced empty optional lets a broken test carry on and fail somewhere confusing. I'll add created_checkpoint(root, message = "test") to the checkpoint fixture support. It throws on an error result, and also when there is nothing new to store, so gtest fails the test at that point.

For this file, that means dropping the checkpoint/create.hpp include. The three-line block becomes test::created_checkpoint(dir.path()), and the fixture header is already included here. The message changes from "test" to the default, which is also "test". After the id is taken, the test still removes src and edits files. Nothing else in the file should need create.hpp, but I still need to check that.